Completed environment cubes are shared by map name, and the only way to release them is to clear all of them. When one scene's texture cache is torn down, its cubes should be released without throwing away cubes that other live scenes completed and may still share.

Today the shared cube registry maps a name to a bare referenced cube, and ClearSharedCubes empties it entirely. Nothing records which scene produced an entry, so a scene unloading can't release just its own cubes. Clearing everything drops cubes other scenes built, which forces them to be rebuilt. Keeping everything instead holds cubes from dead scenes until process exit. I'll make each entry record the ITextureCache whose map completed it. EnvironmentMap then needs to remember the cache it last loaded for, which I'll capture in Map::Init for environment-type maps, so that Load can pass it to ShareCube when the last face completes.

I'm adding an overload, ClearSharedCubes(owner), that erases only the matching entries. The all-clear stays for global shutdown. A later scene that completes the same name overwrites the entry and takes ownership. That is probably correct, because the most recent producer is the one whose lifetime matters. Maps that already adopted a cube keep their own reference, so erasing an entry doesn't destroy their texture. Callers at scene teardown still need a look so they call the new overload. A test should cover two caches sharing different names, clearing one, and checking that FindSharedCube still finds the other's cube.